The loudness tool only reports numbers. It cannot say whether a file meets a delivery's loudness and true-peak limits, cannot fix a file that misses, and cannot draw the loudness over time. A multichannel file is measured from its first and last channels only. Several files get a combined programme figure only when they share one sample rate and channel count. I want a pass/fail check against a target with a tolerance and peak ceiling, with a distinct exit status when a delivery fails. I also want optional normalisation to a target with a re-measure of the result, optional plots, proper channel layouts, and an album figure for any mix of files.

Today `main` opens each file as an `AudioInput` and passes it to `measure`. That function sets up a `LoudnessMeter` with the file's rate and channel count, but it only feeds `input.channel(0)` and the last channel, so anything beyond stereo is measured wrongly. For several files it also feeds a shared `together` meter. That meter stays valid only while every file matches the first one's rate and channel count. Otherwise `totalOf` falls back to the largest maxima and peaks, with no integrated loudness or range at all. Apart from 1 for a file it could not open, the exit status says nothing, so a script cannot use the tool to gate a delivery.

I plan to restructure `main` around a small `Run` object that holds the state all files share. For each file it opens the input, measures it, judges it, then plots and normalises it if asked. The report prints at the end. Input comes through the shared `SoundFileInput`. A `FileLayout` maps each meter channel to a source channel in the file, honouring the channel and dual-mono options, and `measureFile` de-interleaves accordingly. The meter becomes a `ProgrammeMeter` that returns a finished `Measurement`. Because the host tool now uses the same meter, measurement and report types, they move under a common directory. The host's `meter` switches to `ProgrammeMeter`, and its shortfall warning is given after the run.

For the combined figure I am dropping the `together` meter. An `AlbumMeter` gates every file's blocks together, so differing rates and layouts no longer break the album line. It appears only when more than one original file was measured. Its maxima, peaks and oversteps are the largest or summed values over the originals, and normalised copies are skipped so they are not counted twice. Its duration is the total of the originals' seconds. The album line is judged too when the check is active.

The check itself is a `DeliveryCheck` built from the target, tolerance and maximum true peak. Any file's verdict other than "PASS" sets `anyFail`. The exit status becomes 1 if anything could not be read, written or plotted. Otherwise it is 3 if some file failed the delivery check, and otherwise 0. A hard failure outranks a delivery failure, because a missing measurement means the verdict is incomplete.

Normalising works out a gain with `Normaliser::gainFor`. For integer formats it passes the coding's quantisation step, probably so the gain accounts for sample resolution. It then writes the copy and warns about clipping or a note from the normaliser. Finally it re-measures the copy through the same path as the originals, but without feeding the album, and records `normalisedFrom` and `appliedGain` so the report can show both lines. When a plot is wanted without a true-peak limit, the meter still counts overs against a default ceiling of -1 dBTP so the plot has something to mark. A file that cannot be measured for its name or rate is refused up front with the reason. A file shorter than its header claimed gets a warning rather than a failure.

Tests should pin down several behaviours. Exit status should be 3 when every file reads but one misses the target, and 1 when any file is unreadable, even if others fail the check. A multichannel file should be measured from its proper channels. Files of different rates should still produce an album line with an integrated value, and a single file should produce none. Normalised copies should appear in the report without changing the album maxima. The re-measured copy should land near the target within the tolerance.